Combo list entries draw nothing today. The custom-combo item-drawing hook on both the base and flat bar painters is an empty stub, so combo dropdown rows come out blank. Each row should show its string, with index -1 showing the current text. The flat painter should set the text two pixels lower when its flag asks for that.

Right now CustomComboDrawItem takes a TdxBarCustomCombo* and both painters ignore every argument, so nothing reaches the canvas. I want each painter to fill the rect and write the entry's text at r.left + 2. The flat painter adds 2 to the top when flag is set, and the base painter ignores flag. The text comes from a shared helper, ComboTextOf. It asks the item for ItemText(index), returns Text() for index -1, and also covers a plain TdxBarEdit at -1. That lookup goes through a painter-site interface found by dynamic_cast. The concrete combo class is not needed, so I change the parameter type to TdxBarItem* in the declaration and in both overrides, which lets the TdxBarCustomCombo forward declaration go.

Any caller that passes a combo still needs a look, but a derived pointer should convert. A test should build an item that implements the combo site and check the first inked row. Flat without the flag should match base, flat with the flag should be two rows lower, index -1 should write something, and an index outside the list should write nothing.